Saved registry text does not always read back the same as it was first read. A value ending in a backslash, then a blank line, then a hex-looking line becomes one joined hex value after a save. Files whose lines end in CR CR LF do not join wrapped hex values at all. Both should read the same before and after a save.

In Parse, a hex value carries on over lines that end with a backslash. A blank line ends it, and the backslash stays in the value. Format writes each entry and verbatim line with one newline and drops the blank line in between. So "e"=hex:05\ is written straight above the "  06,07" line, and reading it again joins the two. Parse also pops only one trailing '\r'. With CR CR LF endings a '\r' is left after the backslash, so the line is not seen as continuing.

For the first case I will not strip or rewrite the backslash, because the value's text has to stay as it is. Format can instead write a blank line after any line that ends in a backslash, through one helper used for preamble lines, verbatim entries and built name=value lines. A blank line after the preamble may then be doubled, which is harmless. For the second case I'll loop while the line ends in '\r'. The tests should check that both texts read the same after a save, and that the CR CR LF text reads as f=hex:01,02.